When a scheduled backup's merge leaves the run's rows out of the index, the user is always told the rows wait in journals for the next merge. If the index is damaged, that is wrong: only a re-index brings them in. The message should say so, pointing to Re-index.

Right now the Result of a scheduled backup records only mergeTold about its merge, and indexRefusalText takes just the reason string. So finish() always tells the journals-wait-for-next-merge story, even when the merge failed because the main index itself is damaged. In that case no later merge will take them; only a rebuild from the drive will. I want the end result to carry whether the failure was damage, and the text to branch on it. I pass it as a parameter rather than parsing the reason string, which would be brittle.

So I add indexDamaged to Result and a second argument to indexRefusalText. In mergeFailure() I fill it from the index manager after waitForWriters, before the failure reason is read. I also add mergeLeftToOthers, set at the same point, to record when another program's merge held the index and was left the rows. The retired-index path that tells failures later needs the same flag, so the RetiredIndexes callback and the daemon's tellMergeFailure gain it too. A test should check both wordings: damaged names Re-index, and otherwise it is the next-merge text.